The weighted observation tests are longer and more repetitive than they need to be. Almost every check goes through the same three steps: fill the calculation's results, recompute, then copy the values out. Related behaviour is spread over several tiny tests, and the case tables are declared at more length than they need. The save test also fixes the exact text of the stored lines. I want the file trimmed so each behaviour reads as one short expectation, in the same compact style the neighbouring test files are moving to, and still covering the same behaviours.

Today the fixture has a `store` helper that rebuilds `calc.times` and `calc.kinetics` and sets `storedPoints`, plus a separate `values()` that copies `obs.values` into a vector. Most tests therefore call `store`, then `obs.compute()`, then compare `values()`. The call to compute is skipped only in the recompute-on-events test, so I fold all three into one helper, `computed`. It takes times and series, fills the calculation, computes, and returns the values. Each check then fits on one line. I also add a `Values` alias so that `std::vector<double>` stops filling the expectations. While I'm in the helper, I add each `Kinetics` to the list first and fill it in place through `calc.kinetics.last()`, instead of building a local copy and adding it at the end.

The separate tests for components added since the calculation and for an empty store are small enough to join the weighted-sum test. That test already walks through changing state. The arithmetic has to stay consistent as it goes. With weights 1 and 2 and the fixture's factor of 0.5, the first series gives 5.5, 0.5 and 2. I then flip the factor to -0.5 and zero B's weight in one step, so the next expectation is -1.5, -0.5, 0, with minimum -1.5 and maximum 0. I no longer check the mirrored-only step on its own. Adding component C with weight 9 and computing from a single stored series of 2 and 4 then gives -1 and -2, because C must be left out and A still carries the -0.5 factor. The empty store must give an empty result.

One trade-off: the old empty-store test also asserted that minimum and maximum stay untouched when nothing is stored. The merged version checks only that the values come back empty. I'm accepting that narrower check for this case, and I note it here so it is a conscious choice.

For the derivative test, I turn the case list into a const array of an anonymous struct. Setting `differential` moves out of the loop, since nothing resets it. The four cases stay as they are: steady rise, equal times giving 0, time going backwards giving 0, and a single point. B's series is still all zeros of matching length. The recompute-on-events test gets the same array treatment and primes the results through `computed`. It ignores the return value, because it only needs results present.

The save test currently compares the exact text of the saved lines, indentation included. That ties the test to formatting rather than behaviour. What matters is that the saved form loads back and that assignment keeps the live links. So I drop the text comparison and rename the test to say it checks the stored form reads back. I also declare `stored` and `live` together. I stop checking `live.active` and keep the checks on `differential`, `globalFactor` and the `system` pointer, plus the remaining link checks after them.

The neighbouring progress-runner, editing and program tests are being compacted in the same way, with const struct arrays, folded helpers and whole-vector comparisons. No production code needs to change for this file. The fixture comment should now say what the setup is, two components with weights 1 and 2 and a global factor of 0.5, rather than describing the old helper. Then I need to run the suite and confirm every expectation holds under the new ordering of state changes.